The display-mode tests for EnumDisplaySettingsA still carry leftovers. The header says they also cover QUARVEL_DISPLAY_MODES, and a fixture clears that variable after every test, yet no test here sets it any more; the setup-dialog tests script their own mode lists. A second test about short or missing records also sits here, while the rest of the test tree is being trimmed of checks that overlap other tests. This file should test only the virtual display: its fixed mode list, the current mode, and lookup by device name. Its header comment should say exactly that.

Right now the file defines a Win32DisplayModes fixture whose only job is a TearDown that calls unsetenv on QUARVEL_DISPLAY_MODES. The remaining test, VirtualDisplayListsTheFixedModes, never sets that variable. It compares EnumerateAll against the fixed list, checks that ENUM_CURRENT_SETTINGS reports 1920x1080x32@60, and checks that "\\\\.\\DISPLAY1" is accepted at index 0. The fixture therefore guards against nothing in this file. The header comment also promises coverage of the environment variable that the file no longer gives, since the setup-dialog tests now script their own lists.

I'll drop the fixture and turn the test into a plain TEST under the same suite name, so its reported name does not change. The other route would be to keep the fixture as a safety net in case another test leaks the variable. But clean-up belongs with whoever sets the variable, and an empty fixture here would only suggest a dependency that does not exist. The header comment gets rewritten to say the file covers the virtual display and to point to the setup-dialog tests for scripted lists.

RecordsAreCheckedAndNeverOverrun goes as well. It checks that a zero dmSize and a null record are refused, and that a record ending at dmDisplayFrequency is filled no further. This fits the wider pruning of overlapping tests going on now. Before relying on that, I still need to confirm the size checks are exercised somewhere else, probably by the callers' tests. Without that test, nothing here pins the record-size handling, so that check decides whether dropping it is acceptable. Once the test is gone, this file no longer uses offsetof or memset, so its includes are worth a look. What must stay pinned is the exact ordered mode list, the current mode, and acceptance of the named device.